The test files each carry their own private copies of the same audio comparison helpers, such as the exact-sample check. The copies have already drifted apart in how they compare. I want one shared definition, used everywhere, so that every test judges "identical audio" the same way.

This lifecycle test file defines its own `sameSamples` in the anonymous namespace. It compares each channel with `std::memcmp` over the raw floats. Two other test files each define `sameSamples` with `juce::exactlyEqual` per sample, and they also duplicate `nonFiniteSamples`. So "same audio" is checked bitwise here and by value there. The two differ at the edges. Bitwise comparison treats +0 and −0 as different and a NaN with identical bits as equal. `exactlyEqual` does the reverse. I'd rather each test file include a common `AudioChecks.h` than keep patching copies, since the duplication is what let the versions diverge.

Here I drop the local helper and include the shared header, keeping the existing call sites. The shared version's semantics need a look. If it compares by value, I should confirm this file's assertions don't depend on the bitwise behaviour. The sibling test files drop their copies the same way. The `<cstring>` include may no longer be needed here.